When a folder sits in the exchange directory under the name of one of the driver's own files, the user gets a misleading error. Reading such a record reports a read error that asks whether it is a file or locked by another program. Removing one retries for a while and then only reports failure. Users should get one clear message saying a folder is in the way, to remove or rename it, and that nothing was imported. Separately, a working record is read whole however large it is. An oversized one should be refused as damaged without loading it all into memory.

Today `ReadRecord` counts a folder at the record's path as present. It skips `OpenFile` when the path is not a file, so `ok` is false and it throws the generic read error. That error's text had to hedge with "sprawdź, czy to plik". `Remove` folds the folder case into its `Briefly` retry loop: it calls `RemoveFile`, sees that `DirectoryExists` still holds, and retries until `Briefly` gives up and returns false. So a folder cannot be mistaken for a missing file, which is right, but the user never learns what is actually wrong. The pause spent on the retries is wasted, because no antivirus releases a folder.

I'll add one helper in an anonymous namespace that builds a dedicated `Exception` naming the path. Its text tells the user to delete or rename the folder and says nothing was imported. Both `Remove` and `ReadRecord` check `DirectoryExists` first and throw it. `Remove` then retries only on the file. The read error drops the "is it a file" hint, since that case now has its own message. Throwing instead of returning false matters. Callers such as `SettleUnfinished` use the boolean to decide whether a record exists, and a folder must not read as "no record".

For size, `ReadRecord` takes a `limit` and keeps reading blocks only while `text.size() <= limit`. It can overshoot the limit by up to one 16 KiB block, but it never holds a huge file. It cannot tell the caller whether the file was cut short. So each caller must compare `text.size()` against its own limit and treat anything larger as damaged before parsing. The stored-days, handed-over and read-note readers do this with their own per-record limit constants. A file of exactly `limit` bytes still reads to EOF and passes. All callers of `ReadRecord` need the new argument, and I still need to check for any beyond those.

Tests should cover these cases. A folder at a record's path makes `ReadRecord` throw the folder error, not the read error. `Remove` on a folder throws at once. A missing path still returns false from `ReadRecord`, and `Remove` still returns true. A record exactly at its limit parses. One byte over is refused as damaged, and a multi-megabyte one is also refused without being read in full.